Heading and fixed-point arithmetic across the actors is written with bare numbers: 1024 for a turn, 256 and 512 for quarter and half turns, 128 for the trig table scale, and divisions by 1024 to get pixels. Readers cannot tell a heading from a Fixed10 factor. We want these quantities named in the shared heading header and used everywhere, with identical behaviour so existing replays still match.

The header declares SinTable and CosTable as arrays of 1024. Its only explanation is a comment stating the Fixed10 and heading conventions. Users then hard-code 1024, 512, 256, 128 and 8 on their own. For example, Offset multiplies a table entry by 8 because 1024 / 128 is 8. The enemy AI switches on 256, 0, 512 and 768, and ScaleInterval switches on difficulty 0, 1 and 2. I'll put named turn fractions and cardinal headings in the header, plus a trig scale of 128. The header will pull in the fixed10 header so that kFixed10, ToPixels and ToFixed are there for every actor. Then I'll swap the literals in the trig source and the callers.

Every value must stay numerically the same. BuildTrigTables has to keep its accumulated step, because replays rely on the exact entries. The switch cases need compile-time constants, which is why these are constexpr. ToPixels probably rounds the way /1024 does, but that still needs a look for negative inputs. Some callers still multiply table entries by 8 and can be converted later. A test should compare the table values, NormalizeAngle, AngleTo and Offset against a replay recorded before the change.